Every map type is described by one row in the per-type table, but some defaults still cannot be set per type. Each type needs three more of them. The first is an integer that is 16 for every type. The second is a fractional value: 0.9 for Fort, Shopper and WforW, and 0.0 for the rest. The third is an integer: 20 for RR and SuperSheeper, 30 for SuperSheepRace, and 0 for the rest. Keeping these in the table means a type's behaviour stays defined in one place, not scattered across the code.

Each row of the table currently gives, in order:
- the MapType and display name
- the factory (make<...>)
- a bool after the factory
- the parameter keys and their names
- a preset lambda or noPreset
- an override or noOverride
- a small integer, 0 or 1
- a bool that is true only for SuperSheepRace

Any default that differs by type but fits none of these slots has to live somewhere other than the row. I need three more per-type values: a common integer 16, a fraction that is 0.9 for the structured layouts (Fort, Shopper, WforW), and an integer margin-like value of 20 or 30 for the path-style types (RR, SuperSheeper, SuperSheepRace). I'm not sure yet what that last integer means; that depends on the code that will read it.

The obvious alternative is a switch on MapType at the place that uses these values, or a second parallel array. I prefer grouping the three values into one small aggregate and adding it as a trailing member of TypeRow. That keeps every type's data in one row, and the existing MAP_TYPE_COUNT sizing still catches an extra type. Because the member is last, aggregate initialization would quietly zero it in any row I forget. So I write it out explicitly in every row, including the first one and Roper, even where the values match the common case. Explicit braces also avoid missing-field-initializer warnings. Giving the member default initializers would be shorter, but it would hide exactly the per-type choice this work is about.

Beyond the table, the TypeRow definition needs the new member, and the code that builds or configures a map from a row needs to read it. I still need to check where rows are consumed, to confirm nothing builds TypeRow positionally elsewhere. I also need to check that the 0.0 and 0.9 literals match the aggregate's field types and don't narrow.

A test should iterate the table and check each type's three values:
- 16 everywhere
- 0.9 exactly for Fort, Shopper and WforW, and 0.0 for all the rest
- 20 for RR and SuperSheeper, 30 for SuperSheepRace, and 0 for the rest

Comparing against the literals is fine, since the same literal converted to the field's type yields the same stored value. The test should also confirm that the existing trailing int and bool are unchanged, for example that SuperSheepRace alone keeps its true flag, so adding the field hasn't shifted any positional initializer.